Several declarations in the grid delegate header run past the column limit the rest of the grid code is being brought to. They are hard to read side by side and show up as noise whenever the formatter runs. The header should be wrapped to match, with no change in behaviour.

The header declares the delegate's overrides, and three of them sit on single long lines: paint, createEditor and updateEditorGeometry. The grid sources next to it get the same treatment at the same time. Long one-liners are broken after a parameter, includes are sorted, and trailing comments are realigned. This is purely layout, so I keep it to wrapping. I break after the option parameter and align the continuation under the opening parenthesis, which matches how the delegate's paint definition is being wrapped. I leave setModelData on one line. It is a bit shorter than the others, and the formatter probably keeps it within the limit.

Signatures, override specifiers and ordering must stay the same, so nothing outside the header needs touching. No behavioural test applies. What matters is that the project still builds, and that running the formatter over the file again leaves it untouched, so later edits do not reflow these lines.